Dictionary files from the drive maker's Windows tools store their Chinese object names in GBK, at two bytes a character. When we load one, long Chinese names come out cut far shorter than the tool shows them. The dictionary name field is meant to mean "up to 49 characters", but today it holds only 49 bytes. A name that fits the limit in its own file should arrive whole, so the tree shows the same names the maker's tool does.

Today CoCopyName copies at most CO_TEXT_LEN - 1 bytes of the UTF-8 text into a CO_TEXT_LEN buffer. When it has to cut, it steps back over continuation bytes so it never splits a character. That keeps the result valid, but the limit is still counted in bytes. A Chinese character takes three bytes in UTF-8, so only 16 of them fit. Once the XML layer converts GBK files to UTF-8, a name that used 48 bytes in GBK (24 characters) needs 72 bytes here and loses most of its length.

I want the limit to count characters, not bytes. So I am splitting the meaning in two. CO_TEXT_LEN stays 50 and counts characters. A new CO_NAME_SIZE sizes the buffer for 49 characters at four bytes each, plus the terminator. CoCopyName walks up to 49 lead bytes and steps 1 to 4 bytes for each based on the lead byte's value. It then hands that slice to CopyUtf8ToBuffer with sizeof name. That call probably guards against a walk that ends past the text or past the buffer. Both Name fields in CanOpenSubItem and CanOpenObject need to grow, and so does the tree's cell read buffer. Otherwise a longer name would get cut again when it is read back.

The test should cover these cases: 60 ASCII characters come back as 49; 60 "速" come back as 49 whole characters; exactly 49 'y' stay unchanged; 24 "速" survive whole; and 50 four-byte emoji come back as 49. The emoji case is the buffer's worst case.